The 320×240, 32-bit screen mode is written out separately all over the codebase. The display object keeps private constants for its fallback mode and for the only bit depth it accepts. The 2D stage header, the SDL main, the display device, the capture session and the render tools and bench each carry their own copy as literals or local constants. I want one shared definition that every place uses, so the screen size cannot drift between the display, the effects and the tools.

Right now the display system keeps its own kDefaultWidth and kDefaultHeight of 320 and 240. currentMode reports these when no mode has been set. It also keeps kBitsPerPixel of 32, and setDisplayMode rejects any other depth with DDERR_INVALIDMODE. The 2D pixel header defines kScreenWidth, kScreenHeight and kScreenPixels. The display device and capture session use names like kFrameWidth and kFrameBitsPerPixel. Other places have bare literals. These all mean the same mode, but nothing ties them together.

The fix is a small platform header, screen_size.h. It holds the screen width, height and bits per pixel, and the pixel header, display system and tools all include it. I'm putting it in platform rather than reusing the fx pixel header, because the display code shouldn't depend on the effects layer. The behaviour of currentMode and setDisplayMode should stay exactly the same: same fallback size, same single accepted depth. I keep a short comment saying the fallback is what's reported with no window to ask.

The capture session and intro test now include show_timeline.h. The intro test also drops the hard-coded order numbers for named order constants. The 3D case now checks that the stage result is untouched. It also checks that the centre pixel of the back buffer differs from the corner. A test should still show that a 24-bit request is refused and that the default mode reports 320×240.